Parsing a structure by name currently opens the input once just to peek at its start and decide between CIF and PDB, then opens it again for the real read. That breaks for inputs that cannot be reopened or rewound, such as pipes, because the second open finds the bytes already consumed or unavailable. Structure parsing should read any input in a single pass, format detection included, so pipes and other streams work like regular files.

Today detect_structure_format takes a path, calls open_for_reading, and reads chunks through StoppableRead into a FormatSniffer until it decides. Then it closes the descriptor and returns only the format. The caller in parse_structure then hands the same name to read_cif_file or read_structure_file, and each opens the path again. For a regular file that only costs an extra open. For a pipe, the bytes the sniffer consumed are gone, so the reader sees a truncated stream or nothing.

I don't want to rewind or reopen. Instead I'll wrap the already-open ByteSource in a SniffedSource. Its sniff() keeps every byte it reads in head_ while feeding the sniffer. Its fill() then hands those saved bytes back first and reads from the underlying source after that, so the reader sees the input from the start. Once head_ is drained I swap it with an empty string to free the buffer. Read errors come from source_.read as negative codes and go through source_.failure. Detection therefore no longer needs its own stop or errno handling, and the os_failure and kStopped checks move behind the ByteSource. In the header, the path-based function gives way to the class. The unistd and file_input includes go, and algorithm and cstring come in for memcpy and min.

There are two edge cases. When the data is all blank lines and comments, sniff() reads everything, so head_ may hold the whole input, and that is acceptable. A negative PDB model needs two passes, so it only reopens when file_size() shows a regular file. Tests should parse a CIF and a PDB fed through a pipe, check that a read split across the head boundary keeps every byte, and check that a read error during sniffing is reported.